The print-dialog tests and the program tests each carry their own copy of a helper that drives the modal label print dialog by polling for it on a timer. This duplication is unwanted. Both fixture sets should be free of it, and tests should still be able to script the dialog.

Today `whenDialogShown` and `whenPrintDialogShown` do the same thing. Each creates an unparented `QTimer` with a 10 ms interval and scans `QApplication::topLevelWidgets()` for a visible `TfLabelPrintDialog`. When it finds one, it stops the timer and calls `deleteLater()` on it. It then runs the script under a `QPointer` guard and calls `reject()` if the dialog is still visible afterwards. The two copies differ only in one comment. If the dialog never appears, the timer keeps firing and outlives the test, because nothing ties its lifetime to that test. Keeping two copies of this logic in step is not worth it.

I am deleting both helpers and their header comments. I am also dropping what only they used: `QPointer`, `QTimer`, `<functional>`, and the `TfLabelPrintDialog` forward declaration in the print-dialog fixtures header. In the program fixtures header, `printOn` still takes a `TfLabelPrintDialog&`, so I keep `TfLabelPrintDialog` visible there.

The tests that called either helper still need a look, probably moving to one shared way of driving the dialog. Tests should pin down two things. The dialog must still end with OK or Cancel. A script that stops at a failed check must not leave a dialog open or a timer running into later tests.